Under NCBI tables the codon check decides only codons of plain bases quickly. Codons written with IUPAC ambiguity letters (N, R, Y and so on) go through the slow full rules. A residue should accept an ambiguous codon when any codon it resolves to is one the residue accepts, and this should be cheap to compute.

Right now AcceptanceMasks carries third_bases, a 128 × 32 table that split_by_pair fills from each residue's 64-bit mask. It holds one nibble per first-two-base pair, and the single-column fast path uses it for plain bases only. Ambiguous letters drop through to the full rules, and the walk lets them pile up as runs. I want one question answered: which codons can these three letters stand for? A residue then accepts the codon when that set overlaps its accepted mask.

So I'll declare resolution_codons(string_view) in the header and build a constexpr table indexed by [position][byte] from iupac::resolution_set. The answer is the AND of three lookups. It returns 0 when the codon is not exactly three bytes, or when a byte resolves to nothing, such as a gap. The per-pair split then has no users. I'll drop third_bases, kPairSlots and split_by_pair, and the walk's single-column path needs reworking to match. Tests should pin the edge values: N at the first position gives every codon, G at the third gives 0x8888888888888888, T at the first gives 0xFFFF, and '-' gives 0.